When startup keeps interrupted saves, it reads each leftover file into memory with no upper limit. A stray, huge file left in that place can make startup slow or run out of memory. Such files should be read only up to the size of the largest document the app can save.

Today keepInterruptedSaves lstats each candidate path. Only when it is a regular file does it call FileRead::all(path) with no bound, so a leftover of any size is pulled into memory whole. If bytes comes back empty, the loop marks the folder as not emptied and moves on. That fallback already covers unreadable files, so a file past the limit can go down the same path. It stays in place and is simply not kept as a backup.

The bound should be the largest document size, Files::maxBytes from core/FileLimits.hpp. The entry-file reader builds its bound from the same constant. I cast it to std::size_t for FileRead::all's bounded overload. I keep the lstat/S_ISREG guard. I also need to check that FileRead::all with a limit returns nullopt when the file is too long rather than cutting it short, since a truncated "backup" would be worse than none. A test should pin down that a file one byte past the bound is not kept, while a file exactly at the bound still is.